The benchmark of the direct inverse transform only times the sweep shape picked for the machine it runs on. Now that Intel and AMD cores lay out the inverse's sweeps differently, we need to time each maker's shape on any machine, and to report which sweeps ran. That way one maker's choice can be checked on the other's cores.

This benchmark file registers DftInverseBatch on every vector path through onEveryVectorPath. It times only whatever sweeps the kernel takes, and since the tuning is now chosen from the processor's maker, that is always the detected one. The dispatch header now exposes kTunings, useTuning, detectedTuning and tuningName, and every tuning gives the same bits and runs on every machine. So I can add one extra registration per tuning, named "DftInverseTuned/" plus the tuning name. Each one pins its tuning with useTuning, runs the existing DftInverseBatch body unchanged, then restores useTuning(detectedTuning()) so later benchmarks are not left pinned. The comment says these run on the widest path and that throughput.sh leaves them out. The throughput script should keep timing what the programs actually run.

I also call reportDftInverseSweeps() from bench/DftSweeps.h, as the peak benchmark does, so the context records the sweeps in use. I am not building a per-path, per-tuning matrix, which keeps the count of registrations small. The tests already check that every tuning gives bit-identical batches.